When closing, the window asks whether to save only by comparing its own copy of the points from the file last opened or saved with the points now shown. Whether the work is unsaved should instead follow the model's undo history, which now holds the whole state.

Today the window commands keep `kept_`, an optional copy of the points from the last opened or saved file, and `MayClose` compares the shown points with it. This duplicates state the model owns, and it sees only the points. The model now owns the chosen point and the undo stack. It can mark the stack clean on open (inside `ReplacePoints`) and on save (`MarkSaved`), and it can report `Unsaved()`. So I drop `kept_`, along with the `optional`, `vector` and `gridpoint.h` includes. `MayClose` then asks `model_.Unsaved()`, and its comment says "the work has changed" rather than "the points differ". `last_file_` stays for the question text.

The edge cases carry over. With no file opened or saved there is no prompt, as with an empty `kept_`. Undoing back to the saved step is clean again. `Opened` no longer snaps points before handing them over, so where snapping now happens still needs a look. Tests should cover: open, edit, prompt; undo to the file's state, no prompt; save, no prompt; never opened, no prompt.